The first-start wait GUI test's Escape path is unreliable. Without a window manager, the tapped Escape key may never reach the splash window, so the cancel does not happen. Escape on the splash should cancel start-up just as closing the window does, and failures should show the program's output.

Today the test taps Escape straight after checking the splash is painted. There is no window manager, so keyboard focus follows the pointer, and wherever the pointer happens to rest decides who gets the key. The splash frame also has no children, so it never gets the keyboard from the toolkit. That is probably why the splash is gaining a canvas_ child that holds the keyboard. On the test side, I will point at the splash the way a user would. First I move the pointer to 0,0 so that a real motion into the window happens, then to the centre of the window rectangle w, and only then tap Escape. The close_window branch stays as it is.

I could send focus to the window directly instead, but that skips the focus-follows-pointer path the comment describes. When the program does not end, the failure message now adds app->output() to the log, so a hang that shows up only on stderr can still be diagnosed. The test still expects exit status 1 and "start-up cancelled" in the log.